Typing into a search box, or looking up a goods card by code, a text that contains a NUL character or a character Windows-1250 cannot encode (for example 中 or an emoji) makes the database reject the statement with an error. Such a search should simply find nothing, the same as any other search with no matches.

Right now PodminkaHledani, for a text column, always builds "FIELD CONTAINING '<literal>'" from whatever non-empty text the user typed. The database stores its texts in Windows-1250. A NUL cuts the statement short, and a character outside that code page cannot be converted, so the engine refuses the whole query instead of returning no rows. No stored value can ever contain such text, so the honest answer is a condition no row meets, "(1 = 0)". Returning empty would be wrong, because empty means there is nothing to filter.

I'll add a check that rejects NUL and asks a Windows-1250 QTextCodec whether it can encode the text. If the codec can't be found, I accept the text. The card lookup by code, PodminkaKoduKarty and NajitKartyPodleKodu, needs the same guard. Tests should cover NUL, 中 and an emoji giving "(1 = 0)", and "€ ž" still giving a normal CONTAINING. In the list window, such a search should show the usual "no records" message and leave the row count unchanged.